A save's record notes where its aside folder lies only through the system's own path of the held folder, so without /proc the record gets no place and cannot later be cleared once its folder is gone. When the saved path already names the folder plainly, that path should be recorded instead.

Today `ASaveRecord::Of` takes only the held folder and the aside's name. `RecordPlace` then reads the folder's path back through `readlink` on `AFdPath(folder)`. When that fails, for instance without /proc, the place is empty, and `RemoveOrphanRecords` probably cannot tell that such a record's folder is gone. Yet `AFileReplacement::Find` often has the target path in hand, and it names the folder directly. So I am adding a path argument to `Of`, keeping it in a new `ofPath_`, clearing it in `Keep`, and passing it to `RecordPlace`. `RecordPlace` uses that path when it is given and falls back to `readlink` when it is empty. The existing length check against `kLongestPlace` applies to whichever path is used.

The caller must pass a path only when it is trustworthy. That means an absolute path, with no "." or ".." parts and no link followed anywhere, so `Locate` has to report `linked`. A file directly under the root, or a path ending in a slash, gets an empty path, which means the fallback. The test should save through a symlink, remove that folder by hand, and confirm its record still goes at the next save.